Grid column layouts are now stored per window, so one class number can own several TS_Custom rows told apart by FormName. The custom report for a class was read and written against every row with that class number. Once a grid of the class has saved its layout, saving the report overwrites CustomRpt on the grid rows too, and loading may return the wrong row. The report should live only in the class's own row.

Right now loadCustomRpt selects CustomRpt with only ClassNo=? as the filter. saveCustomRpt checks for any row with that ClassNo before inserting, then updates every row with that ClassNo. The layout code now saves per LayoutKey. Its ensureRow inserts (ClassNo, FormName) pairs, and a form passed as null is stored as an empty FormName. So a class can have its bare row plus any number of grid rows. The report code needs to treat the row with FormName='' as the class's own row. It should read from that row, create it if only grid rows exist, and update only that row. Otherwise, once a grid row exists, no bare row ever gets created, and the report lands on grid rows.

I compare against the literal '' and don't bind a parameter, for the same reason formOf exists: a NULL bound value never equals FormName. The INSERT leaves FormName out. That relies on the column defaulting to an empty string and not NULL, which I still need to check in the schema setup. If it defaults to NULL, the insert has to set FormName='' explicitly. A test should save a grid layout for a class and then save and load its custom report. It should check that the report round-trips and that the grid row's CustomRpt stays empty.